Our PNG check accepts files that Linux's decoder then refuses. It never looks at chunk checksums, so a PNG with a corrupted IHDR, PLTE, IDAT or IEND checksum passes the header check on every platform. On Windows such a file still opens, but on Linux decoding fails after we have already said the picture is fine. The check should reject a PNG whose critical chunks have a wrong checksum, or whose IEND is not empty. Ancillary chunks with a bad checksum should still be accepted, since both decoders read past them.

Today CheckPng reads the signature and the 13-byte IHDR payload. It validates the length, the name, the channel/depth combination, compression, filter and interlace. It then calls PngPixelDataBytes, which walks chunks from offset 8. That walk sums IDAT lengths, stops at IEND, and skips every chunk's data plus its four checksum bytes without reading them. The checksum is never compared, and IEND's length is not checked either. A file with a flipped bit in an IDAT checksum therefore looks valid to us, but Linux's decoder rejects it.

The rule I want follows the PNG convention. A critical chunk is one whose first name letter is uppercase, so bit 0x20 of the first byte is clear. Such a chunk must have a correct CRC-32 over its name and data. An ancillary chunk's checksum decides nothing. Ancillary chunks keep the cheap Skip path. For critical chunks I need the bytes, and FileWalk only offers Read and Skip. I'll add a Pass method to FileWalk that hands the next count bytes to a callback one buffer-piece at a time. It first rejects a count larger than Left(), then fills as needed. That way a large IDAT is checksummed while streaming, without being copied into one allocation. After Pass, I read the four stored bytes and compare them.

For the CRC itself, zlib's crc32 would be the natural choice, but zlib is not linked on Windows, so I'll write it here. A plain byte-at-a-time table would work, but IDAT can be most of a large file, so I'll use the slicing-by-8 scheme. There are eight 256-entry tables built constexpr, where tables[k][n] is the CRC of byte n followed by k zeros. The main loop folds the current crc into the first four bytes read little-endian, and then combines eight lookups. A byte loop handles the remainder. The function carries a running, uninverted value starting at ~0. A small ChecksumHolds helper inverts it and compares it to the big-endian stored value.

IHDR needs the same treatment, so CheckPng's start buffer grows by four bytes to include IHDR's checksum, computed over the name and 13 data bytes. Because that read now consumes the checksum, PngPixelDataBytes should start its walk after IHDR instead of at 8. I'll pass sizeof start as the starting offset rather than re-walking IHDR. A file shorter than the longer start buffer now yields NotFound, which is right since it can't hold a complete IHDR anyway.

There are a few edge cases. IEND with nonzero length is treated as malformed and returns 0. The IEND check is ordered so that it still verifies its checksum before returning pixelData, because IEND is itself critical. The length limit of 0x7FFFFFFF is still checked first. A zero-length critical chunk passes trivially through Pass, since the while loop does not run. Checksum failure maps to zero pixel data, which CheckPng already turns into NotFound.

Tests should pin down several cases. A valid PNG still loads. Corrupting the checksum of IHDR, of an IDAT, and of IEND each yields NotFound. Corrupting a tEXt chunk's checksum is still accepted. A non-empty IEND is rejected. I'd also check the CRC against a known value, for example a standard IEND chunk's checksum, and feed an input longer than eight bytes to exercise both loops. If practical, I'd split an IDAT across FileWalk buffer refills so that Pass's piecewise callback is covered.